A line annotation's leader keys (/LL, /LLE, /LLO) are read in several places, and the places disagree when a key is damaged, for example a string or a name where a number belongs. The line's own getter gives up at the first bad key and leaves the keys after it unread. The appearance code, the distance-frame code and the undo snapshot each read the keys their own way. I want every reader to give the same answer: a damaged or absent key reads as 0, the good keys are still read, and the caller can tell that something was damaged. The public line class should also let callers get and set the leader.

Today CKW_LineImpl::GetLeader zeroes its output and walks /LL, /LLE and /LLO in order. It returns false as soon as one present key fails dict::GetNumber or is not finite. With "/LL (x) /LLE 3" the extension is never read, so it comes back as 0 instead of 3. LineFigure calls dict::GetNumber three times and ignores the result. ReadDistanceFrame has its own lambda that falls back to 0 unless the value is a finite number. The undo snapshot's NumberOf calls Host::ObjectGetNumber on whatever object is stored under the key, and what that returns for a string is probably not something I should rely on. That is four readers with at least two different behaviours for the same bad dictionary.

I'll pull the loop out into a free function, KW_ReadLineLeader, that takes the dictionary. It always clears the output and reads every present key. If any key fails it remembers that the input is not well formed, but it keeps going. GetNumber already leaves the field at 0 for anything that is not a finite number, so the separate isfinite check goes away. A null dictionary clears the output and returns false. GetLeader becomes a one-line call to it, and LineFigure, ReadDistanceFrame and DA_ReadScalars switch over to it, which lets NumberOf go. The undo file then needs the kwannotation impl header. I'm not adding a second "lenient" getter. One function with a boolean keeps the lenient reading and the strictness report together. CKW_Line also needs forwarding GetLeader and SetLeader methods so tests and callers can reach them.

The test should check each case through both GetLeader and the free function, with sentinel values set beforehand so the clearing is visible. The cases are: no keys; all three keys; a negative /LL alone; a string /LL followed by a good /LLE; and a name in /LLO. A null dictionary must also return false and zero the output. On the write side, a zero offset should leave no /LLO behind. I still need to check that SetLeader already does that.